The program's startup wiring leaves out the cube catalogue and the splash. Frame menu entries that name the value list (BrowseWerte), the cube group list (BrowseCubeGruppe), the cube tree (CubeTreeAnzeige) and the cube definition list (BrowseCubeKopf) have nothing registered behind them, so choosing them does nothing. The splash that should come up after login is not shown either, and nothing ties its cockpit action to the controlling cockpit. These windows should open from the menu like the other browse procedures, and the splash should appear after login with a working way into the cockpit.

Today runProgram installs the report printer and preview and fills a FrameHooks with only showCube, set to AnzeigeCube. It points the cube viewer at AnzeigeCube and registers frame procedures for the update log, the SQL scripts, the provisioning keys and SQL query results. It then sets Main as the main procedure and runs the module init, ProgramMain and cleanup. The catalogue modules for values, groups and the cube definition list are not included here, so the frame has no handler under their menu names. The splash hook is also left unset, and the splash has no cockpit callback.

I fill hooks.splash with a lambda that calls MySplash. The frame runs this after the login on a thread of its own, so I make no call of my own. I give the splash its cockpit action through SetSplashCockpit with a lambda that calls ControllingCockpit, which comes from the cockpit header this file already includes. Registering a callback keeps the splash module free of any dependency on the cockpit display code, which matches how SetCubeViewer hands AnzeigeCube to the lists. The four catalogue procedures are registered by name with lambdas that ignore the mode string, like the existing browse entries. I register them before ProgramModuleInit and ProgramMain, next to setMainProcedure, so they exist before the frame can call them. The registered names must match the procedure names the menu and the rights checks use, such as "BrowseWerte" and "BrowseCubeKopf".

For tests, the catalogue screenshot harness opens each of these four procedures and the demo cube's form, waits for a window with that procedure name, grabs it and closes it. That pins down that each one actually shows a window. The window tests cover the gated lists, including BrowseWerte and BrowseCubeKopf closing when Look is refused. The splash thread timing still needs a manual look.